Large image files named in an asset catalogue are kept at full resolution. A 4000 × 4000 picture compresses to a few dozen kilobytes on disk but takes about 64 MB once decoded, and every name that uses it holds those pixels, even though the app only ever draws these images at icon size. The catalogue should keep such pictures no larger than an icon is drawn. Each image should still report its size in points exactly as before, so layout does not change. Pictures already at or under that bound should be left untouched.

Right now the catalogue decodes an image file and stores the Image in its per-path files map, so every name that refers to that file shares the same bitmap at full pixel size. Decoding already enforces AssetCatalog::maximumImagePixels. That limit rejects pictures that are truly huge, but it lets through anything merely far bigger than an icon, and those are held at full size. I want one function that produces the picture the catalogue keeps. It decodes within the pixel limit. If the longer side exceeds AssetCatalog::maximumImageSide, it makes a new bitmap whose longer side is that bound and whose other side is rounded and clamped to between 1 and the bound. It fills it using cv::resize with INTER_AREA over the premultiplied pixels, which is the right input for averaging. It then lowers the image's scale by the same ratio, so size in points stays the same.

I could scale at draw time instead, but that does nothing for memory, which is the whole problem. If the new bitmap cannot be allocated, I report a tooLarge failure with a reason rather than falling back to the full picture. Loose files loaded through imageFile need the same treatment and a cache of their own, so I'm giving the shared cache a looseFiles map of the same PictureFiles type.

The test needs to pin down several things. A 4000 × 4000 file becomes bound × bound while still reporting Size{4000, 4000}, and its centre pixel keeps its colour. A scale-2 entry on the same file shares that bitmap and reports half the size. A 4000 × 1000 file keeps its aspect ratio at bound × bound/4. A file exactly at the bound stays unscaled with scale 1. I also assert that the bound is at most 512, so the first case really does shrink.